When a four-probe thermo run is ended by a fault, the status line still reports it as finished, or as stopped if Stop came in the same sample. A run that a failure ended should say so, and give the failure's reason, so the user does not take a broken run for a completed one.

Today `FourProbeRun::finish()` reports `runProgress(record_, ...)` with only two endings: Stopped if `host_.stopRequested()`, otherwise Finished. The run's `faults_` are never consulted, even though `faults_.endsRun()` tells whether a failure ended the run and `faults_.endReason()` says why. So a faulted run reads as a normal finish. The status service now has an `Ending::Fault` case that prints the reason, and the last reading if there is one, so I only need to feed it.

I'll move the choice into a small const helper, `endProgress()`, that builds the Finished progress and then overrides it. Fault is checked first, so a Stop arriving in the same sample as the failure still shows as a fault. That ordering matches how the start controller treats a fault over a Stop. The header needs the new declaration. A test should pin down three cases. A faulting run ends as Fault with the fault's reason. A run with both a fault and a stop still ends as Fault. A clean stopped run ends as Stopped.